The file-level layer — file handles, scratch-file naming, the write budget, and the failing file system that tests use to inject disk faults — sits inside the table engine's folder and namespace. The zip archive code uses it too, so archiving now depends on the table engine for plain file I/O. That is the wrong way round. I want this layer to stand as its own I/O layer that the table engine and the archive code both use as equals. Callers, including the failure and kill tests for periods, reorganisation, work areas and archives, should reach it there.

Right now the period failure test includes the failing file system and file handle headers from platform/table. It names table::DiskFault, table::diskFaults(), table::FailingFileSystem, table::ScopedFileSystem, table::kReadingCalls and table::scratchOf. The test counts the calls of each fault's kind on a clean run. Then, for each nth call, it re-runs with that call failing and expects either a table::TableError or a short read that may pass unseen. After that it checks that a follow-up run leaves no scratch file and finishes the work.

These helpers belong to file handling, not to tables. The zip source opens the archive through table::FileHandle, builds its scratch path with table::siblingTempPath, and includes table_error.h. That dependency runs against the layering. The fix is to move these pieces into platform/io under an io namespace, with their own file_error.h. I prefer that to keeping forwarding headers or aliases in platform/table. Aliases would keep the wrong dependency alive and leave two names for one thing.

In this test only the I/O names change. table::TableError, table::closeAll and engine.h stay in the table namespace, because they really are the engine's. The error the test catches is still a TableError. I should check that the engine still turns an I/O failure into a TableError that names the file, since this test asserts on that.

Many other places need the same rename. That includes the archive failure test, the work-area failure test (which used unqualified names through using namespace test and now qualifies FileCalls, DiskFault and the rest), the period kill test, the reorganisation kill test with io::writesDone, and the zip archive file source. The test's behaviour should not change. It must still loop over every disk fault, accept a short read that passes unseen only for reading calls, and find no io::scratchOf match in the company folder afterwards. If everything compiles and these tests pass unchanged, the move is sound.